Zoom-level handling in the Trekbuddy atlas code keeps finding the calibration file and counting tiles on its own, with folder globbing and loose-file paths scattered across several places. Stepping between zoom levels should repositon the view using the same single view of the level that the calibration reader and the tile drawing use, so that all of them agree on what the level contains.

Right now RepositionAfterLevelStep calls CountTileColumns and CountTileRows on their own. It then globs g_szAtlasFolder for the first "*.map" with FindFirst and builds a slash-joined path to open with OpenFileSafely. Calibration reading, tile drawing and the tile grid are moving to a single level abstraction, OpenLevelSource, which yields file ranges rather than plain paths. Once that happens, this function is the one place left that still finds the calibration its own way. It could then disagree with ReadCalibration about which file is calibration, or about the tile counts.

So I open a LevelSource for g_szAtlasFolder once and take the column and row counts and CalibrationName from it. The title still comes from that name, and a missing name still returns -1. The file itself comes from CalibrationFile and is opened with OpenRangeSafely against kMaxCalibrationBytes. A level that has a name but no file range also returns -1. With this, the find_first include goes away and level_source comes in. A test should check that the columns, rows, calibration name and file the source reports match what the old globbing found for a plain folder level.